The editor document has its own private way to send log lines and to report progress. Logging is a stored callback with a hand-written fallback to stdout or stderr. Progress is a bare "done, total" function with no idea of which stage is running. Other parts of the program already have shared logging and progress facilities, so the document should use those instead of repeating them. Log lines written while a map loads or a plug-in is written, possibly off the main thread, should still reach the right place. Progress reports should also say which stage of the work is running.

Today the header declares its own LogLevel enum, a LogFunction that is a std::function of a level and a line, and WorkProgress, a function of (done, total) that returns false to ask the work to stop. The implementation of EditorDocument::log calls mLog if it is set. Otherwise it prints to stdout for Info or stderr for anything else and then flushes. loadMap calls progress at 0, 1 and 2 of 2, each time behind an "if (progress)". writePlugin wraps the progress of applyLayoutRules and sets `stopped` when the callback returns false. All of this duplicates what the shared base headers for log sinks and progress probably already provide. It also keeps these types tied to the editor, so other callers cannot share them.

I plan to include base/logsink.h and base/progress.h and drop the local types. The document will hold a ConsoleLogSink member and a LogSink pointer that starts out pointing at it. setLogSink(nullptr) goes back to the console, so mLog never becomes null, and the null check in log disappears. I prefer a non-owning pointer over a std::function: the sink has to outlive the document anyway, and a sink object can be handed on through logSink(). The doc comment will say the sink must outlive the document and may be written from the thread that runs loadMap and writePlugin, which means the sink needs to be thread-safe. Progress becomes ProgressCallback, called through reportProgress with a stage label: "load", "preview" and "rules". I expect reportProgress to handle an empty callback. In writePlugin, a false return from it still has to set stopped. I still need to check that reportProgress returns true when no callback is given, or an export with no progress callback would stop at once.

Every caller of setLog, and every user of LogFunction or WorkProgress, has to be updated. The same goes for the preview call, which now uses previewImageFromBitmap. Tests should check several things. With no sink set, lines go to the console. Setting null restores the console. A custom sink receives the level and text. loadMap reports the stages in order with the right counts. A callback that returns false stops writePlugin, and writePlugin with no callback runs to the end.